When `zelvorsound-cli play` is given a file that is not a RIFF WAVE file, it reports the failure as a device failure instead of saying what is wrong with the file. The error should name the file and give the actual reason, for example "not a RIFF WAVE file". That way users know the file is at fault, not their sound hardware.

Today RunPlay calls player.StartPlayingFile(path). When that returns false, RunPlay prints cli::DeviceFailure(player, name) and returns kIOError. The test for text.wav only checks that stderr starts with "zelvorsound-cli: play: text.wav: ", so whatever reason comes after that prefix goes unchecked. The open can also throw EWaveAudioSysError, and nothing catches it there. I'll wrap the call in a try, treat an exception as a failed start, and report the reason myself.

When the failure comes from a format the file lacks, it is the file's fault. In that case the message should be the prefix from cli::ErrorPrefix(name) plus only the reason. I could parse GetLastErrorReason, but it mixes device reasons with format reasons. It is cleaner for TWaveAudioIO to expose GetNoFormatReason, which stays empty when a format was found. When it is empty, the existing DeviceFailure path remains. The test should then pin the exact string "zelvorsound-cli: play: text.wav: not a RIFF WAVE file\n" along with exit code 2.